When a grid cell's editor loses focus, for example to a warning box about a bad value or to another window, the editor closes and the typed text is lost or half-committed. Leaving a cell should commit only a value that would be accepted. Otherwise the editor should stay open with the user's text intact.

Today the delegate only overrides setEditorData and setModelData, so it probably relies on the default focus-out handling in the item delegate. Losing focus commits the data and closes the editor. If the value is invalid, setModelData shows a warning. That warning box takes the focus, which fires another focus-out and closes the editor, and the user loses what they typed. I want to override eventFilter so that on focus-out or a similar leave event the value is committed only if the static acceptable() check says it would be taken. A guard flag, m_committing, stops re-entry while a warning is up.

setModelData, or a subclass that writes the model itself through setRefused(), records whether the last commit was refused. Callers such as the grid's own navigation can then read lastCommitRefused() and keep the editor open. Both flags are mutable because setModelData and setRefused() are const, though eventFilter is not. A test should type a bad date, move focus away, and check that the editor stays open with the same text and the warning shows only once. It should also check that a good value still commits on focus-out.